Extracting with the original format, or with jpeg or jpeg-2000, decodes every JPEG picture and encodes it again at a fixed quality of 80. That loses detail and changes bytes that could have been written as they are. It also gives users no way to pick the quality of the JPEG files the program does encode.

Wanted: a picture the document holds as JPEG (or JPEG-2000 for jpeg-2000) is written as the document's own bytes whenever those bytes alone show what the page shows. A `--quality` option from 1 to 100 sets the quality of encoded JPEGs, with 80 as the default. `--list` should honour the chosen format and say which files are kept and which are encoded.

Today the parser knows the long options in `kOptions`, and `ParseCommandLine` handles each named value in turn. `format` is validated into `options.format` and `jobs` is read through `ReadJobs`, which leans on `ReadPage` to turn the digits into an optional `long long`. The JPEG quality is fixed elsewhere: `FlagsFor` returns 80 for "JPG". Because the listing tool is never told about a format, the `--list` usage line offers no `-f`. The image tool is now gaining a way to hand over a document's own JPEG or JPX bytes, and listings gain a kept-or-encoded field. So this file has to accept a quality, explain the new behaviour in the help, and let `--list` take a format.

I'll add `quality` to `kOptions` as a long-only option that takes a value. There is no short letter, because `-q` already means quiet. Parsing mirrors `ReadJobs`. A new `ReadQuality` reuses `ReadPage`, rejects a missing result or anything below 1 or above 100, and stores the number in `options.quality`. `ExtractOptions` gets that field with a default of 80, which matches `kDefaultJpegQuality`, so a run without the option encodes exactly as before. I could have accepted any number and clamped it, the way a caller of `ChooseFormat` might. But a typo like 800 would then silently mean 100, so I refuse it with "invalid JPEG quality '…': use 1 to 100", in the same style as the other value errors.

The edge cases are 0 and 101, both rejected, and 1 and 100, both accepted. Text that isn't digits should come back empty from `ReadPage`, as it does for jobs; how `ReadPage` treats a very long string of digits before `stoll` still needs a look. The quality never touches a kept JPEG, since those are written byte for byte. The help states this so nobody expects `--quality=30` to shrink a picture that was kept.

The help text grows in four places. The `--list` usage line now carries `[-f FORMAT]`, because whether a file is kept depends on the format. A paragraph explains that original, jpeg and jpeg-2000 keep stored JPEG (JPEG-2000 for jpeg-2000) bytes when they show the page on their own, and that everything else is encoded. The `--list` description mentions the new column. Beyond this file, the format has to reach the tool as the keep kind through `KeptEncoding`, the quality has to reach `ChooseFormat`, and the list printer has to show `kListedOutput`. That wiring lives in other files and needs checking there.

Tests should pin down four things. `--quality=1` and `--quality=100` parse into `options.quality`. `--quality=0`, `--quality=101` and a non-numeric value fail with the exact error text. Leaving the option out leaves 80. The help output contains the new quality and keep wording and the updated `--list` usage line.